The first time someone double-clicks a movie or an episode, the program interrupts with a question dialog about what double clicks should do. It keeps asking on every double click until the question is answered with OK. That is an annoying barrier for new users. A double click should simply open the entry, from the very first one, and play it only once the user has turned that on in the options. The "Add Movies" first-use question can stay as it is.

Today `TViewManager_frm::doubleClickEntry` and `TInfoPane_frm::episodeDoubleClick` call `askDoubleClick` or `askEpisodeDoubleClick` whenever `MovieDblClickPlay` or `SeriesDblClickPlay` has no stored value. Those callbacks probably show `TDblClickCustomization_frm`. The options dialog also has a special case that leaves these two options unwritten when their box is unchecked and nothing is stored yet. Its purpose is to keep the question pending. With the question gone, that special case has no job left, so it goes, and writing the options just stores the checkbox state. Reading a missing option as false already gives the behaviour I want: the entry opens.

I will remove the dialog class entirely instead of only skipping the call, because nothing else should raise it. The header comment will say that a double click asks nothing and opens until the options say otherwise. The hooks that set `askDoubleClick` and `askEpisodeDoubleClick` probably need removing where they are wired up, and any test that sets them has to change. I also need to check whether text numbers 1498–1501 are used anywhere else.

In this test file the data-driven `firstUseQuestions` covers both double-click origins and Add Movies. Only the quick-add question is left, so it becomes a single `firstUseQuestion` that pins the same contract: Cancel stores nothing, OK stores the choice, and a later OK can overwrite it. The view-manager test should check that the first double click opens the media without playing it, and that it plays only after `MovieDblClickPlay` is written.